The probe communication popup shows a time-out the probe never reported as a number, and a Stay Awake state it never reported as an ordinary checked or unchecked box. Pressing OK then writes those invented values to the probe. Unread settings should look unread, and left alone they should not be written.

Today FillControls copies m_Choice.Eom, Eos and CacheTimeout into a plain ULONG array and puts each number into its edit. The only value it blanks is the cache time-out on a probe that lacks it. Stay Awake is shown by comparing to FALSE, so a value that was not reported looks like a real state. GetChoice parses every field and every check state back into concrete values. The choice's fields are now std::optional, so the dialog has to carry "not reported" through in both directions. Putting a fake default in a field would hide the gap.

In the header I add two helpers. LoadedTimeout returns the reported optional for a given time-out, and TypedTimeout turns the field's text back into an optional. An empty field means nothing is written. Stay Awake becomes tristate only when its state is unknown, and a partial check maps back to reset(). An unread time-out gets a "not read" placeholder. An unsupported cache time-out gets none. A test should load a probe whose reads fail and confirm that OK writes nothing for those settings.